Several places in the crypt layer ask the user a question that can come up again within one operation: the target exists, the source is read-only, and, in the paste code, paste errors and wipe failures. Each spot keeps its own int and repeats the rule for when to ask again, so the rule can drift between them. The decision whether and how a source file is wiped after an operation is also buried in the directory class's kill routine, where other code cannot reuse it. I want one shared rule for remembered answers, one reusable place for source removal, and no change in what users see.

Today `LSAskExistFile` and `LSAskReadOnly` each copy the stored int answer. They call the dialog only when it is `KVRCRYPT_EVENT_YES` or `KVRCRYPT_EVENT_NO`, store the result, and then switch over the raw event codes. So a plain yes or no counts once, while yes-to-all, no-to-all, go-on and cancel stand and nobody is asked again. Any other value falls into the default branch and cancels. The read-only question treats go-on as a cancel, because it has no case for it. `TPaste` keeps `pasteErrorAnswer_` and `wipeAnswer_` as ints too, so the same rule is probably written out there a third and fourth time.

I am pulling that rule into a small value type built from the remembered int. Its `Get` takes a callable that asks the user and returns a verdict: Yes, No, GoOn or Cancel. `Value` gives back the int, so `SetOptions`, `GetOptions`, `ReadOnlyAnswer` and `ExistsAnswer` still exchange DWORD or int codes with the options struct. Passing the asking as a lambda keeps the dialog calls and their arguments at the call site. I prefer that to a virtual "asker" or to handing the type the owner and status, because the two questions take different arguments. The callers then switch over four verdicts instead of six codes. Each keeps its own meaning: exists maps GoOn to clearing `cancel_` and `skip_` and returning true. Read-only lets GoOn fall through to cancel as before. Both end in `cancel_ = true; return false` after the switch, so every verdict is handled explicitly.

The source removal logic in `LSDoKill` moves into its own class. It is built in the constructor from the owner, `wipeLevel_`, `plain_` and the secure log, right after `log_` is set up. Two operations remain. One wipes a plain copy made for viewing, unconditionally. The other removes a real source when it is a temp path or the hybrid or symmetric registry setting says to remove it, unless it is a PackMail for recipients or it lies on a system path. `LSDoKill` only works out the menu command and whether the mail is for others, then delegates. `RemovesSources` forwards to the new object, and a `Removal()` accessor lets other code such as the paste path share it. The manual IN/OUT trace pair becomes a scoped trace whose result is recorded on return.

There are edge cases to watch. The file-exists guard, the secure-log lines and `ClearLSError` on success all have to go with the logic, or the behaviour for a missing file changes. The object gets `wipeLevel_` and `plain_` at construction. I need to check whether it holds them by reference or copies them, since `ChooseAlgorithm` or option setting may change them later. Construction order matters too: `log_` must exist before the removal object takes its raw pointer. It is also built before the `valid_` check, so it exists even when the layer is invalid.

The header has to include the two new headers, swap the int members for the new type, and add the `unique_ptr` member. `TPaste` switches its two answers to the same type, and its call sites need the same rewrite. The member default was `KVRCRYPT_EVENT_NO`, so the type's default construction must also mean "ask".

A unit test on the type itself should pin down the table. A remembered plain no with answers yes, no, yes asks three times and yields those verdicts. A remembered yes answered no and then yes-to-all asks twice and then holds Yes. No-to-all and cancel stand after one question. Stored yes-to-all and go-on never ask. An unknown code such as 5 cancels without asking. The existing exists and read-only tests should keep passing unchanged.